The loop-point search is quadratic in a sound's length and runs in one go on the audio thread whenever a note starts and its rendition is not cached yet. For long sounds this is a burst of work that can overrun a callback. We want to prepare renditions ahead of their notes, a bit at a time, spending a bounded amount of search work per call and resuming later. The loop point this produces must be exactly the one the one-shot search gives, so that scheduling never changes the sound. The existing one-shot entry point must keep working.

Right now `findLoopPoint` with a caller-supplied guide does everything in one call. It builds a guide of `length / 4` samples, averaging the channels and taking every fourth sample. It then tries every shift from 0 up to `searchWidth` (60% of the guide). Shifts are taken eight at a time, with the sums kept in eight independent lanes, and a scalar tail loop handles whatever is left. Each sum is divided by its overlap, and the best ratio is tracked through a `consider` lambda. The function returns `(base + bestShift) * 4`. None of that state survives the call, so there is no way to stop partway through and pick up again.

I'm going to move the search's state into a small object. `begin` builds the guide and resets `best`, `bestShift` and `shift`. `advance` runs the shift loops against a budget and returns true once every shift has been tried. `loopPoint` gives the result. Keeping `shift` as a member lets both loops resume where they stopped. The alternative would be to cap the guide length or subsample more coarsely, but that changes the loop point, and the existing comment insists the result must not depend on scheduling. Splitting the search only between groups of shifts keeps each shift's additions in the same order, and `consider` still sees the shifts in the same order. The strict `r > best` tie-breaking therefore gives the same answer. The old `findLoopPoint` becomes a wrapper: begin, advance with a `long long` max budget, return the loop point.

On the budget: I check it before each group of eight and before each tail shift, then charge `lanes * (searchWidth - shift)` for a group and `overlap` for a single shift. This means one call can overshoot by up to one group's work. That fits "about `budget` multiply-adds". A call that starts with no budget left while shifts remain does nothing and returns false. If `searchWidth` is zero or negative, both loops are skipped and `advance` returns true immediately, as before. The guide storage is passed in as `const float*` because the search only reads it afterwards. `begin` still has to write it, so I cast the const away there. The header has to state that the caller's storage stays untouched until the search ends. The budget is `long long` so that a large guide squared does not overflow.

Around this, the rendition cache probably needs its own workspace for ahead-of-time jobs, plus `planAhead` and `workAhead` to drive the search in steps. Its on-demand build path should keep using the one-shot wrapper. A test should check that `findLoopPoint` and a search advanced with small budgets (1, a few thousand, and odd sizes that split the group loop from the tail loop) return identical loop points on several signals. It should also check that `advance` returns false until the last shift and true after that, and that very short lengths still return true and a sensible point.